Three report-component behaviours need tightening, and the component tests should pin them down. First, PutVar refuses any variable row that is not exactly two entries long. Host scripts often pass wider arrays, so rows with more entries should be accepted, with only name and value kept. Second, a cell block selected on one report is still selected after the designer reloads for another report. Third, starting a run from a thread that has no designer window must report the failure and return, without opening a message box on that thread.

At present clsReport::PutVar validates every row before it replaces the shared tslVar list, and it refuses a row unless row.toList().size() is exactly 2. That rejects arrays with trailing extra columns, which hosts commonly send. The validation stays whole-array-first, so a wrong shape still leaves the old list in place. Only the size check loosens: a row needs at least two entries, and only the first two are stored. In the test, a three-entry row should be accepted and stored as a two-entry list. The bad-shape case becomes a single-entry row, and strings and plain scalars are still refused.

The PrintSpread constructor resets much of the sheet when the designer reloads: max rows and cols, print settings, header visibility. It does not clear the selection, so a block chosen on the previous report survives into the next one. I want the reset to also clear the selection and put the current block back at the first cell. The test should set a selection, reload through reloadDesigner, and expect the selection to be empty. The existing checks for the report name and tsCols should stay.

The threading test already checks that a worker clsReport does not share state and that setVisible fails there. I'll add a PrintPreSQL1 call from that worker. The run needs the designer window, which the worker cannot have, so it should report the failure and return without blocking on a dialog. I still need to look at how that failure is routed off the GUI thread. Separately, the console renderer is gaining a retry that recovers the database's reason for a failed query, and the run tests are gaining a case where a second run shows the open preview again, not destroyed, while a dialog is open on it. Neither needs anything in this file.